The date parser for the next big show is a public function of the data-set checks, even though only the "Check All Dates" check uses it. This widens the module's interface for no reason and lets outside code, including tests, depend on a parsing detail rather than on the reports the checks produce. I want the parser to become an internal detail of the checks, with nothing outside relying on it. The file should bring in everything it needs itself. The length of the big-show window should be stated and explained in one place. The check's behaviour and reports must not change.

Right now `parseBigShowDate` sits after the anonymous namespace closes, so it has external linkage. It is also defined below `bigShowFits`, which probably calls it to turn the date text into a `common::WalkDate` before walking. That only compiles if a declaration comes earlier, most likely in the module's header. So the header exposes a helper whose only user is this file. That is why the test file includes the header. I'd rather the tests reach the parser only through the hub, by comparing whole reports, as that file's opening comment already says they do.

The clean fix is to move the definition into the existing anonymous namespace, ahead of `bigShowFits`. Then the later use needs no forward declaration and the header can drop it. I could mark it `static` in place and keep a local forward declaration, but the file already groups its private helpers in the anonymous namespace. Putting the parser next to the function that uses it reads better. I'm not changing what it does. It takes the weekday from a "Name *" match, takes the month number and name length from a "* Name *" match (if more than one matches, the last one wins), and returns nothing when either is missing. It also returns nothing when the text is shorter than the weekday plus one blank in front and the 2 + 1 + name + 1 + 4 characters behind. The day is whatever lies between, the year is the last four characters, and the two suffix characters are never checked. Its comment should say this plainly, so the quirks are documented rather than hidden.

I'm also adding a named constant, `bigShowWindow`, set to 360, with a comment saying a next big show is fine on the start date and the 359 days after it. That puts the window's meaning in one place next to the parser and `bigShowFits`. Wherever the walk uses the window length, it should use this constant, and I'll check every such place.

Once the header no longer declares the parser, it may no longer pull in `<optional>` or the date helpers. So this file includes `<optional>`, `<string>` and "common/dates.h" directly, which is probably where `weekdayNames`, `monthNames` and `wildcardMatch` live. The header declaration has to go. The test file stops including the header because it exercises the checks only through the hub. I still need to check that no other code calls `parseBigShowDate`.

The tests should pin the behaviour through "Check All Dates" reports on small game folders. One case should use a well-formed date such as "Saturday 21st August 2004" inside the window. Others should cover a date on the start day, one on the last day of the window, and one just past it. More cases should cover text with no weekday or month name, and text too short to hold day, suffix, month and year. Each should compare the exact report text, so moving the parser cannot silently change what users see.